When the command line exports a folder as xls with --fields, the columns should come out in the same order as the window's export, which follows the options dialog. The order in which --fields names them should not matter, so both paths give identical spreadsheets.

The window's export goes through ExportDispatcher, which today keeps its own table of writer member functions, one per filter index. The command line goes through ExportFile, with checks such as format == "xls" for --fields. Two separate paths invite drift. The column order of a spreadsheet is one such spot: the CLI probably builds columns in the order the user types them. I'm moving both paths onto a shared Exporters registry. Lookup happens through byId and byCliName, an options mask (ItemCard, Photos, Columns) says which flags each format takes, and a single write(exporter, job, ...) does the writing. The spreadsheet then gets its columns the same way from either entry point.

In the CLI test file, the include of exportfile.h becomes exporters.h, plus xlsreader.h so the test can read the produced workbook back. The test exports France as xls with --fields "Type,Réf." and checks that it exits with code 0. It reads out("x.xls"), which means the .xls extension must be appended to the chosen "x". It then asserts that the first row is "Réf.", "Type", which is the dialog's order and not the order the arguments were given in.